Starting the program waits on the multimedia back end. The sound service builds its media player and audio output as soon as it is constructed, before the login appears. The login should show without that delay, and sound should still play the first time it is asked for.

Today the MediaSound constructor creates a QMediaPlayer and a QAudioOutput straight away. It names the player, attaches the output and sets one loop. Initializing the media back end this way costs time before the login is on screen, and a program that never plays a sound pays for nothing. I'll leave the constructor empty and build the player inside player() the first time it is called. play() gets its player through that accessor, so the first real sound creates it. The accessor can no longer be const, and player_ starts as nullptr. The audio output can be parented to the player, so I drop the separate output_ member.

stop() must not create anything. If player_ is still null there is nothing to stop, so it returns early. play() on a missing or unreadable file also returns before calling player(), so it stays free of any player. The test should check that no QMediaPlayer child exists after construction and after stop(). After a real play() it should find the player with its object name and single loop. The startup benchmark should probably install the sound service the way the program does, so it measures this startup cost.